Starting or stopping a card is written out by hand in several places. The motor dispatch has two helpers that differ only in the card type they look up, and the vacuum entry point has its own copy of the same lookup, start-or-stop and return-false-when-missing steps. Each new card kind brings another copy, and the copies can drift apart, for example in what they return when no card is found. I want a single shared start/stop behaviour for plain cards, used everywhere it applies, with no change to what callers see.

Today driveMotorCard and driveShearCard in the motor dispatch file each call findCard for their card interface (IMotorCard or IShearCard). Each returns false when no card is found, calls start() or stop() depending on the flag, and then returns true. startVacuum repeats the same body for IVacuumCard. The duplication comes from C++ needing a type per lookup. The bodies are otherwise identical, so the card type is the only real parameter. The comment on driveShearCard says the card's answer to start and stop "is not the message's". That is true of all three: none of them passes on anything the card reports.

I'll add a function template, startCard<Card>, next to findCard in the shared header. Its signature matches the Drive function-pointer type (controller, codes, start), so kMotorRules can take &startCard<IMotorCard> and &startCard<IShearCard> directly with no wrapper. startVacuum then just forwards to startCard<IVacuumCard>. Its doc comment says the command is only queued and the answer not passed on, which keeps what the shear comment said. driveTensileMotorCard stays separate because it first arms the cycle sequence when starting in cycle mode. Pulling that into the template would mean adding a hook for one caller, and that isn't worth it. A template is better than a common base-class helper here because it keeps findCard's dynamic_cast to the exact interface. Whether the card interfaces share a start/stop base would still need checking.

Behaviour should not change. The rule order, motor numbers and code tables stay the same. Tests should check, for each rule and for vacuum, that a missing card gives false, that true/false reach start()/stop() on the right card type, and that the tensile rule still arms its cycle before it starts.